Several test files are formatted inconsistently. Some assertions wrap where they would fit on one line, others run past the project's line width, and some are indented oddly. The tests should match the project's formatter style so that later edits to them show only real changes.

In this test, the third EXPECT_EQ in FolderPlatform.JoinsWithThePlatformsSeparator puts the call and its first argument, CollectFolderFiles(root + sep + "b" + sep + ".."), on one line. It then hangs the expected vector's elements from a deep continuation indent far to the right. That layout probably comes from hand-wrapping rather than the formatter. The fix is layout only. The actual argument stays on the line with EXPECT_EQ(, and the braced vector literal moves to the next line, aligned after EXPECT_EQ(, with its second element aligned under the first. The path pieces, the ".." segment and the expected order stay exactly as they are, so the test still checks that the parent reference is kept verbatim in the joined paths.

The same reformatting has to happen in the other test files for folder collection, MPEG info, streams, native files, enum names, Vorbis comments and startup. Some over-long calls get split and some needlessly wrapped ones get joined. Since no behaviour changes, no new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave these files untouched.